When a record is appended to an indexed table, its keys go into every tag right away, while the record is still blank. The writes that fill it in (fields, memos) then have to move those keys. That is wasted work, and a record that is filled in, deleted and committed before anything reads it still passes through the FOR tag as a blank record. What is wanted: an appended record's keys go into the tags only once it is filled in. Every work area must still find the record before it uses a tag, and a commit must leave the index file on disk correct.

Today `TableIndexes::RecordWritten` works out old and new keys for every write and updates each tag at once. An append comes in with a null `oldImage`, so the blank record's keys are inserted straight away. The following `Replace` calls on the same record each take that key out and put a new one in. The aim is to stop paying for the blank key, and to keep a record that ends up deleted from ever entering a tag whose FOR condition excludes it.

My plan is to keep one pending appended record: its record number and its latest image. Later writes to that same record just replace the stored image. Any write to another record, or any use of a tag, first runs a settle step that applies the stored image as an insert. The existing key logic moves into a private `Apply`. I hook the settle step in at the one place every lookup passes through, `TagOrder::Tag()`, and also into `MakeUsable`, `OpenFile`, `CreateFile`, `CreateTag`, `RebuildFile` and `Flush`. Hooking `Flush` makes a commit write the keys to disk. A second area that shares the table is only correct if it reaches the same `TableIndexes` through `Tag()`; I still need to confirm that shared areas share that object. `TableRebuilt` has to drop the pending record, because the rebuild reads every record anyway.

The test pins this down. A reader area seeks the blank key right after the append and finds record 4. After the writer fills the record, the blank key is gone and "A0" finds record 4. A record that is appended, filled and deleted, then committed, must be missing from the reopened `.not. deleted()` tag. The model test also needs to run in exclusive mode, since that mode keeps the last appended record in memory.